A design whose altitude or barometric pressure sits at the edge of the allowed IP range cannot be saved and reopened after the user switches it to SI units. For example, 30000 ft becomes 9144 m, which is past the SI limit of 9000. The saved file is then rejected on load with a "must be … to …" message. Any value that is acceptable in IP should still be acceptable once converted to SI, so that changing units never makes a design unopenable.

Right now `pressureProblem` picks one pair of bounds by unit system and altitude-versus-pressure. For SI that is -300 to 9000 m or 28 to 110 kPa, and for IP it is -1000 to 30000 ft or 4 to 16 psia. The SI figures are rounded and sit slightly inside the converted IP edges: 30000 ft is 9144 m, and 16 psia is about 110.32 kPa. A design validated in IP, converted to SI, and then saved is checked on load against the tighter SI box and fails. I don't want to widen the SI constants to odd converted numbers, because the error message quotes them and round figures read better. Instead, when the SI check fails, I convert the value to IP with `altitudeIn`/`pressureIn` and accept it if it falls inside the IP span. The check allows a relative slack of 1e-9 of the upper bound, since converting there and back can land a hair outside 30000. The message still reports the SI limits, which stay the nominal range. Both sets of bounds come from one small lambda returning pairs, so they live in one place.

The test should take each IP edge (30000 ft, -1000 ft, 16 psia, 4 psia), switch the design to SI, and check that it survives a JSON round trip with a changed value. It should also check that values just past the converted edges, such as 9145 m, -305 m, 110.33 kPa and 27.57 kPa, are still rejected in SI.